The tests for the apply step miss several states that real trees and kernels produce. Nothing checks syncing in folders nested deeper than PATH_MAX, copies of large or sparse files within one file system and across to another (such as tmpfs), folders that can be written but not read, sources that became a pipe, device link or folder after the scan, a subfolder that cannot be created, or a run interrupted by a signal mid-overwrite or refused a link by its descriptor. Each of these can lose or corrupt host data unnoticed, so each needs a test that fixes its outcome.

Today the apply tests build a local and a host tree with `Sides`, both under the default temporary folder, and mostly run the whole binary through `run_yes`. `PermissionFailuresEndOnlyTheirEntry` covers unwritable files, a read-only folder and a folder that cannot be deleted, and counts 7 entries. It has no case where the host cannot create an intermediate folder. I add `w/sub/m3` so that creating `w/sub` fails with EACCES and reports "Erstellen des Verzeichnisses" for that path. The count becomes 8, and the host files stay as before.

Some states arise only between the scan and the apply, so a full run cannot reach them. A drop box is a folder made mode 0333 after the scan. A local entry that turned into a fifo, a link to /dev/zero, or a folder is another. For these I call `sync_different_files` directly with hand-made entries. Permission checks mean nothing to root, so the drop-box case has to run in a forked child that drops privileges. That needs a helper that runs an arbitrary body in such a child and captures stdout and stderr. `run_kelvoda` becomes a user of it that execs the binary. In the drop box, the new file should be copied in and the old one removed. Only the check whether the folder is now empty should fail, with "Prüfen von" and EACCES, and the status should still be 0. The changed sources should each fail with EINVAL at once, leaving the three host files reading "host". The fifo case matters most: the test would hang if the copy opened the pipe and waited.

For depth beyond PATH_MAX I build `top` plus 25 components of 200 characters each. Neither I nor the kernel can use such a path whole, so the test reaches the folders with the project's `FolderChain`/`open_folders` and writes through `openat`, `utimensat` and `symlinkat`. The test checks that the new file, the overwrite and the link arrive, that `gone` is removed as the last reported line, and that a second run finds nothing pending.

For copies I want a buffer-sized random file, an overwrite, and a 16 MiB sparse file with five bytes in the middle. Each runs once within one file system and once from a local tree on /dev/shm, where the kernel's in-kernel copy probably refuses and the buffered path does all the work. To place the local tree there, `TempTree`, and therefore `Sides`, take an optional base folder. If /dev/shm is absent the case skips. Holes should stay holes: the host's allocated blocks must stay under 1 MiB.

Signals and kernel refusals are hard to produce by timing. I would rather not add test hooks to the binary, so I run it under strace with syscall fault injection. That needs a wrapper option in the run options, and the exec searches PATH so that "strace" resolves. The test skips when /usr/bin/strace is missing. Making `linkat` fail with EPERM or ENOENT on its first call and every second call after it must still copy both files, through the /proc fallback. Sending SIGINT, SIGTERM or SIGHUP on `copy_file_range` or `pwrite64` during an overwrite must end the run with 128 plus the signal. Only the first copy's start is reported, the host keeps "oldold", and no temporary file is left.

Edge cases I need to respect: restore the drop box to 0755 before listing it, compare large strings with `EXPECT_TRUE` so a failure does not print megabytes, and trim the expected report to what was actually printed before the signal arrived.